The main window keeps its own copy of the loaded image's path next to the document, which already knows its path, so the two can disagree. Its document member is also called `rom`, which reads like the `rom::` namespace used in the same code. The window should report the document's own path, and the member should have a clearer name.

Today frmMain stores a `romPath` QString, and `loadedPath()` returns a reference to it. Separately, the `RomDocument rom` member holds the real path, and `RomDocument::fileName()` is built from that path. Every place that loads or saves has to set both, and any path that sets one but not the other leaves the title or dialogs out of step with the file. I drop `romPath` and make `loadedPath()` convert `romDocument.path()` each time. Because that value is made fresh, it must return QString by value. Any caller that stores the old reference, rather than using it at once, probably needs a look. With nothing loaded, the result should be an empty string, as before.

I rename `rom` to `romDocument`, because lines like `rom.isLoaded()` sit right beside `rom::kMetatileCount`. Every use in the window's source files changes with it, including `mapTools`, which is built from `romDocument.history()`. That member is declared after `romDocument`, so it is still initialised in the right order. I also need to remove every assignment to `romPath` in the load and save-as code. While I am there, `RomDocument::load` and `save` now return a bool for success, so callers that checked for zero must flip their checks. A test should pin down that `loadedPath()` matches the document's path after a load, and that it is empty before any load.